In the DummyStory test in the story file tests, one EXPECT_NE assertion runs past the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks and reads like the rest of the test code. Test behaviour must not change.

The DummyStory test checks that the plain dummy story contains a Matter block built from kPlaceholderWord, followed by EndOfMatter and a newline. That whole EXPECT_NE call sits on one line. With the plain.find call, the concatenated std::string and the std::string::npos comparison, the line goes past the column limit the formatter probably enforces. Nothing is wrong logically; it is purely layout.

I will break the line after the first argument and align std::string::npos under the start of EXPECT_NE's first argument, plain.find, which is how clang-format would wrap it. I could instead pull the expected string into a local variable, but that adds a name for one use and goes beyond a formatting fix. The string literal, the concatenation and the comparison stay exactly as they are, so no test expectation changes. Nothing else needs to change.